A connection that arrives right as the named-pipe listener starts can be lost or mishandled. The event loop may fire before the listener records its descriptor, so that first event sees no handle. The listener's handle should be valid from the moment the loop can report events on it, and should read as -1 again if starting fails.

Right now startListening creates the socket, calls listen, registers with addHandler and addReader, and stores the descriptor in m_fd only after all of that succeeds. Once addReader returns, the loop can dispatch a readable event, probably on its own thread, and the handler that runs reads the descriptor through m_fd or getHandle(). It can therefore still see -1. Storing m_fd after registration leaves this window open whatever else I do, so I will store it immediately after createSocket and make it a std::atomic<int>, with getHandle() using load(). One int needs no mutex.

Every failure path must undo the early store. That covers listen failing, fd at or above FD_SETSIZE, addHandler failing or the handler check not matching, and addReader failing. Each should set m_fd back to -1 before the close. I also need to confirm that <atomic> is included and that other code writing or reading m_fd still compiles against an atomic. A test should connect immediately after startListening and check that the first event accepts the connection, and should check that getHandle() returns -1 after a failed start.